When a related part is present in the package but has no content type, it is unreadable. On the path where missing parts are not reported, this currently drops silently, so trace listeners get no diagnostic. Such parts should be traced even when missing parts are not reported, so that users watching the trace can see why the part was skipped.

Today ReportMissingPart does two jobs. It raises kMsgMissingPart when the error actions include kErrorActionMissingPart and missingPartErrorOff_ is not set. Then, if DudoZovTrace has a listener, it emits a TXlsxMissingPartError entry. BuildPartTree calls it only when report is true. When report is false, an unreadable part returns nullptr with no trace at all, even where package_->PartExists says the bytes are there and only the content type is lacking. I will split the tracing half into its own TraceMissingPart. ReportMissingPart keeps its raise and then calls it, so its behaviour stays the same. In the non-report branch I call TraceMissingPart only when package_ is non-null and the part exists, so truly absent parts stay quiet as before.

Tests should pin down three things. A present part with no content type, reached with report false, produces a trace entry and no raised error. A truly missing part with report false produces no trace. The report-true path is unchanged.